Once the program has switched to a particular language, calling UseLanguage with an empty code does not restore gettext's own choice. The previously forced LANGUAGE value stays in place, so translations stay in that language. An empty code should hand the decision back to the user's own LANGUAGE list as it was at start-up. If there was no such list, the locale should decide.

Today UseLanguage normalizes the code and sets LANGUAGE only when the result is non-empty. An empty code does nothing to the environment. That is fine on the first call. After an earlier call has overwritten LANGUAGE, though, the user's original value is gone and the forced one persists. My plan is to capture the user's LANGUAGE once, before the first change, in the translation state under its mutex. I need a separate "kept" flag, because "was not set" has to be distinguishable from "not captured yet". I store the value as an optional so that an unset variable stays unset. An empty code then restores the kept value or unsets LANGUAGE entirely. The alternative of putting an empty string is not good enough: the environment should look the same as when the user never had a list.

ResetTranslationForTesting has to clear both fields, or later tests would see a stale capture, and the header comments should describe the new behaviour. The tests should pin down two cases. With "de_AT:fr" set, forcing fr and then clearing gives LANGUAGE back exactly and German texts. With LANGUAGE unset, clearing after de leaves it unset and the texts untranslated.